The test that checks alarm windows beside open dialogs can crash instead of failing cleanly. When Close or Escape deletes the alarm window, the test still calls methods on it and dereferences a null pointer. A nested dialog callback also dereferences a missing modal widget. Dialogs that delete themselves on close can still be around when the next case opens. The test should report these situations as ordinary failures and not crash, so that one regression does not abort the whole suite or hide other results.

The helper fires an alarm, clicks Snooze and then Close (or presses Space and Escape), and checks `IsClosed()` through a `QPointer`. When the window deletes itself on close, the `QPointer` goes null. In that case `byMouse->IsClosed()` dereferences null inside the expectation, while the cleanup guard checks the pointer first. A deleted window is a valid way to be closed, so I make the expectation accept either a null pointer or `IsClosed()`. For cleanup, a plain `if (byMouse) byMouse->close()` is enough. Calling `close()` again on a window that is already closed probably does no harm, and it avoids asking a dead object anything.

In the nested-dialog lambda, `QApplication::activeModalWidget()` can return null if the first dialog never opened. The code then calls `findChild` on it. I add an `ASSERT_TRUE(outer)` with a clear message. Because the lambda returns void, the gtest assert ends only that lambda and records a fatal failure, which is exactly the scope I want.

At the end of each loop iteration the remaining modal widgets are closed. A dialog with delete-on-close is only destroyed once the event loop processes its deferred deletion, so it can linger into the next case and confuse `activeModalWidget()` there. Calling the existing `Flush()` after the close loop lets that deletion happen before the next dialog opens. The include of core/settings.h is probably needed by setup code elsewhere in the file and should be checked. The test should fail, not crash, when an alarm window self-destructs or a dialog fails to open, and each case should begin with no leftover modal widget.